Some lines in the pitch-shift delay test and in the RubberBand pitch shifter code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with behaviour left exactly as it is, so that the formatting check passes cleanly.

In the SteadyTonesEchoCleanInTuneAndOnTime test, the declaration of arrival calls energyCentre with two computed sample indices: (start - 0.01) * rate and (start + burst + 0.01) * rate. Today it is broken after the equals sign, and the second line on its own is still too long. The fix is to keep the call on the declaration line and move the second index argument to a continuation line aligned under the first. This is the layout the formatter would probably produce. The expression and the casts stay the same, so timingMs and the printed values are unchanged.

The same clean-up hits two long conditions in RubberBandPitchShifter. These are the spare-lane check in findSpareLane and the early return in handOver. Each gets wrapped after an && operator, with the logic left as is. No test logic needs to change. The existing test should still pass unchanged, and a formatter check would confirm the wrapping.